Weighing each node's closed neighbourhood costs more than it should. To build the adjacency rows of N[v], every neighbour's entire list is scanned, so each edge inside the neighbourhood is read twice. The per-node lookup table also takes a full 64-bit word per node of the whole graph. The depth-first clique listing pushes a frame even when that frame has nothing left to try. I want this to be faster and to use less memory. The weights must stay exactly the same, and so must the step counts charged against the budget, because budget behaviour is part of the contract.

Right now `settle` marks each node of N[v] in `bit_of_` with its bit and leaves 0 everywhere else. Then, for every place other than v's, it walks the neighbour's whole list from `off[x]` to `off[x+1]`, ORs in `bit_of` of each entry, and stores the result in `row_[p]`. Every edge inside the neighbourhood is therefore read from both ends, and the entries that fall outside N[v] are read as well. `work` sums full degrees. `bit_of_` costs eight bytes per graph node, and the lookup happens in the hottest loop of the weighing.

The lists are sorted and `mid_` already marks where each list's upper half begins. The places of N[v] also ascend with the node ids. So I can read each edge once, from its smaller end, and fill both rows: `r` for row p and `rows[q] |= bit` for the other end. For that I need the place index and not the bit, so the per-node table becomes a `uint8_t` place. A node outside the neighbourhood maps to a sentinel slot 64, which I'll call kOutside. That slot needs a zero entry in a small bit table and a scratch row, so `row_` grows by one. Writing to the scratch row costs nothing and is cheaper than a branch per entry. A tempting alternative is to keep `bit_of_` and add a separate place table, but that only adds memory and lookups. A single byte per node fits because there are at most 64 places.

There are a few subtleties. v is a neighbour of every other place, so I seed each row with v's bit instead of relying on lists to supply it. When x < v, v shows up in x's upper half, which writes into `rows[pv]`. That row is then overwritten with `low_bits(k) & ~own` after the loop, so the stray write does no harm. I skip v's own list entirely, just as now. Resetting the table means writing kOutside back for every place, not 0. `work` becomes the sum of the upper-half lengths, which lowers what the poll sees. That is fine, since it only paces interrupt checks. In `gather` the swap-to-free has to follow the type change.

For the listing, a try is currently charged with `step()` as it is taken, a frame is pushed for every try that is not stopped, and one more step is charged when something is left to weigh. I'd rather not push frames with no tries. So I charge all of a frame's tries when it opens: one `step()` for the root try, then `popcount(next)` plus one more if `left != 0`, in a single call. A per-call `step()` loop would defeat the purpose, so I'll add a `steps(count)` that checks only when the counter crosses a multiple of kStepBlock, exactly as `step()` does. The count is at most 65, which is presumably below kStepBlock, but I should confirm that. Tries that are later rejected with `d.stopped` were already paid for when their frame opened, so totals match. The moment of the budget throw can move earlier, within one frame, and a run that ended just past the budget without a throw can now throw.

The rest of the loop stays as it is. I compute `closed`, `inner` and `next` as locals, pass `inner` to `branch` where `common` used to be passed after being set to it, emit with `closed`, and push only when `next != 0`.

Tests should check that the weighed cliques are unchanged on graphs where neighbourhoods have many outside neighbours, where v sits at either end of its list, and where neighbourhoods hold the full 64 places. They should also check that the total step count equals the old accounting, and that a budget just under the required count still throws while one at the count does not.